This file's formatting does not match the rest of the project's style. The one-line `isBlank` body runs past the line width. The if/else-if in `numberValue` has bodies on the same line as the conditions. Namespace-closing comments use two spaces before the `//`. Bring the file into line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is fine functionally. `isBlank` checks the six whitespace characters. `numberValue` maps a `result_out_of_range` from `std::from_chars` through `outOfRangeValue`, sets the value to 0.0 on any other error, and then applies the sign. The trouble is layout only. `isBlank` is a single long line. The two branches in `numberValue` put their statements on the condition lines. Both namespace closers are followed by two spaces before the comment. The project's formatter probably wants the body wrapped onto its own lines, each branch statement on its own line, and one space before trailing namespace comments.

I'll reformat by hand to match the formatter's output instead of restructuring anything. I won't add braces to the if/else-if or rewrite it as a ternary, because that would go beyond what the formatter produces and might not match its rules. The expression order, the conditions and the return values all stay identical. So existing tests for `integerValue`, `numberValue` and `fixedText` should keep passing unchanged, and there is no new behaviour to test. It is still worth checking whether other files in the project need the same pass.